The checker can only print its report as plain text or as JSON. When it runs in a CI workflow, neither lets the CI log point at the problems: invalid links and orphaned files just sit in the output, and nobody sees them against the files. I want the checker to be able to write its report as GitHub workflow annotations. That means an error for each invalid link at the line of its page, and a warning for each orphaned file. The report form should be picked by name on the command line, and the existing --json should keep working.

Today the option parser knows only one switch for the report's form. That is the flag-only --json, and it sets a boolean options.json on CheckOptions. The checker's run then writes either the JSON report or the text report. A third form cannot be added with another boolean, because two booleans can both be set and then their order on the command line would have to be tracked. So I am replacing the boolean with a ReportFormat enum of Text, Json and Github, with Text as the default. I am also adding one option that takes a value, --format or -f.

In the parser this becomes a new Opt::Format entry in the enum and a new row in the Specs table, marked as taking a value. That means the existing machinery should accept "--format github", "--format=json" and the glued "-ftext", the same way it does for the other options that take a value. I am keeping --json as a shorthand that sets ReportFormat::Json. Since both options write the same field, the last one given wins. That rule is simple to state, and I will note it beside the field. The other way would be to reject them used together, but that breaks scripts that add --format after an old --json.

Name lookup goes in a small formatNamed helper. It accepts exactly "text", "json" and "github". Anything else throws UsageError with a message that lists the three choices and quotes what was given. I am matching case-sensitively, so "JSON" is an error and not quietly accepted. That is consistent with the rest of the option handling and is easy to test.

The help text needs a line for -f/--format that names the three forms, and the --json line should now say it is the same as --format json. It also needs a section that describes the GitHub report. Its paths are relative to the current folder, not the home folder. It starts with the two summary lines. Then comes one "::error file=PAGE,line=N::" per invalid link, at the line where the link first stands, with no line= when the link's text is not found. Then comes one "::warning file=FILE::" per orphaned file. The section also gives the escapes for "%", CR and LF, plus ":" and "," in paths. The annotation messages are in Japanese, as the report module defines them, so the help quotes them as they are. Outside this file, the checker's run has to branch on the enum and call the new GitHub writer, and the tests that read o.json have to compare o.format instead.

The tests should pin down several things. The default is Text. Every spelling of --format works. --json gives Json. The last of --json and --format wins, in both orders. An unknown name such as "xml" and a capitalised "JSON" are usage errors. The help output mentions both --format and "github".